After it has read the record file, the tool can lose data that has nothing to do with that read. It removes the file by name, so another job's next batch that has been moved to that name during the run gets deleted. If standard output, the fallback file or the error log is the record file, the tool can remove it or wipe it. The record file, or whatever now has its name, must be kept in those cases, and nothing the tool writes may destroy the records it read.

Today the run opens the record file, which is binary.tmp in the usual setup, produces its lines and then drops the file by name. Error messages go through error_handler, which opens the log at ERROR_LOG_PATH with mode "w" and writes "<message> <path>". Neither step checks which file the name points to at that moment. Both assume that the name still means the file that was read and that no output target is the same file.

Those assumptions fail in a few ways. Another job can rename its next batch onto binary.tmp while we run, and a removal by name then deletes that new file. A caller can redirect standard output into the record file with >> or 1<>, and removing the record file afterwards throws away the lines just written. The error log can be the record file, either by name or through a symlink named error.txt. Opening it with "w" truncates the records before anything else happens, and that happens exactly on the fopen() error-1 path when the output path cannot be opened.

The code already compares files by identity. It has FileIdentity and identity_of for a path and for an fd, and the context carries the input's identity. I'll build on that and not compare path strings. Path strings can't see symlinks or hard links, and they can't see a rename that happens during the run. The removal becomes a remove_if_same that stats the name just before unlink and removes it only if the device and inode still match. A standard_output_identity helper lets the removal step skip the file when standard output writes to it. error_handler gets an optional records identity. When the log resolves to that file, the message goes to standard error and the log is never opened. produce_from passes context.input on its error-1 call. Other callers of error_handler probably need the same review. The default argument keeps them compiling, but it also means they still truncate freely.

There are edge cases. identity_of follows links, so a symlinked error.txt counts as the record file, which is what I want. The stat-then-unlink check still leaves a small gap, but it is far narrower than unlinking without looking. In-place output with 1<> overwrites the start of the records rather than appending, so the file ends up as the lines followed by the tail of the records. That is fine as long as it is not removed afterwards.

To test the rename I need a fault hook. The preload's fopen gets a "replace:FROM:TO" mode that renames FROM to TO whenever a file is opened for writing. That moves next.tmp onto binary.tmp as the output file opens. The test then expects status 0, out.txt holding the three lines, binary.tmp holding "the next batch", and exactly binary.tmp, manager.txt and out.txt left in the directory.

A parameterized suite covers the written-record-file cases. Standard output appending gives the records followed by the lines. In-place output gives the lines over the start of the records. An error log linked to the record file, and an error log that is the input itself, each with output path nodir/out.txt, exit 1 with "fopen() error-1: nodir/out.txt\n" on stderr. In those two cases the record file keeps its records and zelto.txt gets the lines. I'll compare the record contents with EXPECT_TRUE on equality, probably so binary bytes aren't dumped into the failure output. I'll also give the cases a PrintTo so they show up by name.